With the MQTT protocol set to auto, the client only drops to MQTT 3.1.1 when a broker refuses MQTT 5 with a version error in its CONNACK. RabbitMQ's MQTT plugin gives no such answer. It simply closes the connection on an MQTT 5 CONNECT. Today that looks like an ordinary failed attempt, so auto never reaches 3.1.1 and the bridge cannot talk to RabbitMQ. Auto should also fall back to 3.1.1 at once when a broker hangs up on MQTT 5 without an answer. The log should say which of the two happened.

Today `After(bool versionRefused)` picks the 3.1.1 retry only when `Run` has worked out a CONNACK refusal whose cause is BadVersion. `StartAttempt` always passes false. `Advance` marks `speaks311_` as soon as an otherVersion step is taken. A broker that closes the socket without a CONNACK therefore yields a Closed reach failure, and `After` sends the next attempt to the next broker in MQTT 5 again, forever.

I'll give `After` the failure itself, as a pointer that is null after an accepted connection, and have it fall back when the cause is BadVersion or Closed, under Auto, on an MQTT 5 attempt. Passing the failure is better than adding a second bool, because the decision belongs to the failure's cause. Both callers already build the failure before telling the handler. Closed is broader than "doesn't speak 5": a broker that simply drops us will now get one extra 3.1.1 try. Marking such a broker in `speaks311_` on that alone would be wrong, though, so marking `speaks311_` has to wait until 3.1.1 is actually accepted. That marking moves out of `Advance` into the connect callback, and the comments on the vector and the class need to say this.

The bridge's log has to tell "does not speak MQTT 5" apart from "closed the connection without an answer". It also needs a hint for Closed under protocol 5. The fallback test should cover a silent close (an empty reply from the fake broker) next to CONNACK 1 and 132, and any other refusal still must not fall back. An integration test against RabbitMQ, which probably needs exact-topic retained reads, would show that it really works.